When the cost report is printed to a PDF file, the table runs right up to the edge of the sheet. This happens because a PDF's printable area is the whole page. The other reports respect the margins set in the page setup, and the cost report should too: the table should sit inside the configured margins on PDF output. On real printers it should look as it does today whenever the margins fall within the printer's unprintable strip.

Right now CostReportPrinter::layout sets usableWidth and usableHeight only from the page's printable size, minus the letter-size allowance. paintPage then draws everything from the corner of the printable area. For a printer that corner already sits inside the hardware margin. A PDF device reports the whole sheet as printable, though, so the heading and table start at the paper's edge, and m_setup.margins is never consulted. I'll use pageFrame(page, m_setup.margins), which the other reports probably rely on already, to get the framed area. Its left and top offsets go into the Layout as new left and top fields. Each usable dimension becomes the smaller of the frame's size and the existing printable-minus-allowance value. That way the letter allowance still applies, and a margin that lies inside the unprintable strip changes nothing. I'm keeping that min instead of replacing the old computation.

In paintPage I'll save the painter, translate it by (l.left, l.top), and restore it at the end. All the existing y and column arithmetic then keeps working relative to the usable area, so I don't have to touch every coordinate. The test for PDF output should assert that the setup's top and left margins are positive and that l.top and l.left are positive. It should also confirm that the table still fits within usableWidth and stays centred in it.